When the same word is met more than once, it takes a fresh entry in the recorded word lists every time, whether that is a word checked against a value or a plain word. These duplicates use up the fixed capacity and can make recording fail early. A repeated word should reuse its existing entry.

Right now `word` appends a `Word{index, value}` to `p_.words` on every call, and `plain` appends the word's index to `p_.plain`. Neither looks at what is already there. Once `words_n` or `plain_n` reaches `max_words`, the call returns -1 even when every new entry would be a repeat. Because a word's slot holds a single value, a second entry with the same index and the same value checks nothing new. It only wastes a slot.

The fix is a linear scan before appending that returns the existing index when it matches. For `word`, a match needs the same `word::index_of(w)` and `same_cell` on the value. If the same word comes with a different value, it still gets its own entry so that mismatch stays checkable. For `plain`, the index alone is enough. A linear scan fits, since both lists are capped at `max_words`. Callers that use the returned index probably just refer to it, so a shared index should be harmless, but I still need to check that. A test should confirm that repeated words return the same index and do not hit the limit.